The emulated QLT610 bio unit has no way to simulate shorting plugs on its input. The input always carries the default signal. Tests need to put the input in a known zero state, the way a bench user would, so that offset and zero readings can be checked without the live waveform getting in the way.

At present, ProduceScans in EmulatedQlt610 writes InputRaw(SignalValue(t), gainCode) for every scan whenever m_inputWord is set. Nothing can override the value, so the input always follows the generated signal. I want a per-unit shorted state that a test can toggle. While it is set, the input sample becomes 0.0 volts. It still passes through InputRaw with the same gain code, so the raw word is what a real shorted input would read at that gain, not a hardcoded constant. The stimulator and digital words stay as they are.

The setter takes Mutex(), like the other setters on these emulated units. ProduceScans probably runs under that same lock, which the caller should confirm. The flag defaults to false, so existing behaviour does not change. A test should short the input and check that the samples equal InputRaw(0.0, gainCode) at more than one gain. It should then unshort and check that the signal comes back.